On the main form, the Soldier Rib Piece button sets the screen mode but opens no screen, because this station does not have that screen yet. It should open the rib piece screen as an MDI child, the same way Soldier Piece opens, so operators can use it.

builtIn() returns the station's list of ScreenEntry values. Most entries come from the screen<T>(name, ScreenOpen) helper, and a few, like OrderF, use a hand-written lambda because they need extra wiring to TfrmMain. Soldier_Piece_Import is listed, but there is no entry for "Soldier_Rib_Piece", so btnSoldier_Rib_Piece only changes ScreenMode. I plan to register TfrmSoldier_Piece and TfrmSoldier_Rib_Piece with the plain helper as MdiChild, next to the import screen, and include their headers. Neither one seems to need the owner-specific setup that OrderF gets, though I should confirm that. Soldier_Piece already opened before, so I also need to check that its registration does not now appear twice.

The names must match exactly what the button lookup uses. The test should click Piece, then Rib Piece, then Piece again. It should check that ScreenMode reads 1, 2, 1, that the second click on Piece brings the open window to the front rather than opening a new one, and that frmSoldier_Piece and frmSoldier_Rib_Piece are both open.